The builder host test names its cases from the host text itself, with a row index in front. The names are hard to read, say nothing about what the row checks, and change when rows are reordered. Other parameterized suites each carry their own copy of a small naming lambda. Failure output for a row is probably also less readable than it could be. I want every row of the host table to have a short, descriptive name. I also want all parameterized suites to name and print their rows the same shared way, so a failing case can be found and read at a glance.

Today `BuilderTest` is instantiated with `HostCase` rows that hold only a host string and an optional `uri_errc`. The name generator calls `case_name(info.index, info.param.host)`, which turns the host text into an identifier with the index in it. So a row like "[::1:8080" or "remote%2eexample" gets a name built from stripped or replaced characters plus a number. Adding or removing a row in the middle renames every row after it. The empty host is even worse, because it leaves only the index. None of these names says why the row is there, such as an unclosed bracket or a port above 16 bits.

Deriving names from data was a workaround for the struct having no name. The other parameterized suites already put a `name` first in their case structs and use `[](const auto& info) { return std::string(info.param.name); }`. That lambda is copied in every file. I'll add `const char* name` as the first field of `HostCase` and give each of the sixteen rows a snake_case name that describes its intent: host_name, ipv6_and_port, two_ports, escaped_dot and so on. Then I'll put one shared `quav::test::row_name` in a support header and pass it as the generator everywhere the lambda appears. That puts the naming rule in one place and leaves this file no different from the others.

The same header will also provide a `PrintTo`, which I bring in with a using-declaration in each test namespace. Since the case structs live in anonymous or test namespaces, argument-dependent lookup would not find it on its own. This probably lets gtest print a failing row by its name rather than as a byte dump. Names must be unique and valid gtest identifiers, so only letters, digits and underscores. The names I pick follow that. `case_name` stays defined. I need to check whether `OriginCase` or another suite in the file still calls it before deciding whether it can go. Every other file with the copied lambda gets the same include, using-declaration and generator swap.

There is no behaviour to test beyond the suites themselves. What has to hold is that every instantiation still registers with unique names and that the expectations per host stay the same. The host strings and `uri_errc` values do not change, only the label in front of each.